Objects such as channels, voices, devices, mod groups and sample buffers are built with a placement-new-into-zeroed-block helper and torn down with a matching destroy helper. Object lifetime should instead work like ordinary C++. The zeroed, guarded allocator should be kept only for the sample arrays and tables it was meant for.

Today createZeroed constructs a T in place inside an allocZeroed block, with a static_assert that alignof(T) is at most 16. destroyZeroed calls the destructor by hand and then calls freeBlock. Whole objects therefore take on the guard-byte, zero-fill allocator meant for sample data. They also bump allocationCount, and every pair of create and destroy has to match by hand. Constructors already set their own members, as Channel's does, so the zero fill probably hides nothing anyone depends on. I'm removing both helpers from the allocator header along with its <new> and <utility> includes. In their place I use plain new and delete everywhere: Channel, Voice, SampleBuffer, ModGroup, createDevice and destroyDevice, Synth, the test helpers and the benchmarks.

In this test file, the VoiceShared tests build a Channel and a lone SharingDevice. The Channel goes through testing::ChannelPtr, whose deleter must now call delete. The SharingDevice is freed with destroyDevice, which must also use delete, or the allocator and the deleter won't match. Arrays like modGroups still come from allocZeroed and go back through freeBlock. Nothing new needs testing beyond the current tests still passing, and any test that checks allocation counts needs a look.